The tests repeat the same few lines of QFile handling whenever they write or read a file: open, check, write, close, or open and readAll. That noise hides what each test is about, and each copy handles failure in its own way. I want test files written and read through one shared helper from the common test support, with the ConfigReader tests cleaned up the same way. The file-selection test should also stop checking for a particular log line, since the returned lists already show which files matched.

In the ConfigReader tests, ReadsTheFileAsAnnotated builds a QFile on the reader path, asserts that open with WriteOnly | Truncate succeeds, writes the case's bytes and closes. FileSelectionListsMatchingPlainFilesInStableOrder does the same for select.conf. It also loops over six names and opens each with WriteOnly only to create an empty file. The same pattern appears in the kill-during-save test, the log-rotation test, the network tests and ProcessSandbox. I want one writer that returns success as a bool, so each call site can stay a single ASSERT_TRUE, and one reader that returns the bytes. Both should be declared in E2e.h under testsupport, so I include that header here. A local lambda or a helper per file would only move the copies around. ProcessSandbox's own writeFile and readFile can delegate to the shared ones too.

I have to keep the exact behaviour of each site. The reader-case and select.conf writes truncate, so the shared writer must truncate as well. The empty marker files were opened without Truncate, but they are new files in a fresh directory, so writing an empty QByteArray with truncation creates the same empty plain files. The sub.yaml directory is still made with mkpath and still has to be left out of the listing. I keep ASSERT_TRUE inside the loop. It now governs a single statement, so the braces can go. The two-part string literal for select.conf concatenates into one argument, so its content is unchanged. The <QFile> include may still be needed elsewhere in this file, so I leave it for now.

The check that logText contains "| fileList: e.YML" ties the test to the wording of a debug log line. The dumped expectation already shows e.YML in both the "*.yaml *.yml" list and the no-pattern list, and it shows c.txt only in the latter. That pins the case-insensitive match the log line was meant to confirm, so I drop the log assertion. The network test's log checks are probably being replaced for the same reason.

After this the tests must assert exactly what they did before, apart from the dropped log line: the annotated dump for each ReaderCase, and the four fileselection lines with their sorted lists, including the empty lists for a missing directory and for no directory at all. If the shared writer failed without reporting it, ASSERT_TRUE would stop catching setup failures, so its bool return value matters.